A long check cannot be stopped. Once it starts, the checker runs every test vector and every flush row, even when the person watching the progress bar has asked it to stop. A large sweep can leave them waiting a long time. A stop request made through the front end should end the run at about the progress step where it was asked. The rows made so far should still be written to the CSV and handed over, and the trace should count only the vectors whose answers are complete.

Right now `count_rows` only reports progress to the front end, once every `per_step_` rows. `run` loops until `vectors` reaches `checker_cases` and then, if any vectors were fed, runs `flush` ordinary rows. It sets `trace_->vectors` to the full count of vectors it fed, then calls `flush_rows` and finishes the CSV writer. Nothing in that path ever asks whether the caller wants to stop.

I'll ask the front end about a stop at the point where progress is reported, and only when a front end exists. That keeps the question to one per step, not one per row, and the progress bar already marks the point a person sees. The answer goes into a sticky `cancelled_` flag, reset at the start of `run`. The vector loop and the flush loop both check this flag. The run then stops near the step asked for, plus whatever chunk is already in flight. `flush_rows` and the CSV `finish` still run, so what was made is kept.

The flush rows themselves can be cut short by a stop. That means vectors fed near the end may not have their answers in the rows. The trace should therefore count at most `rows - flush` vectors, clamped at zero so a very early stop does not go negative. When the run is not stopped this still comes to all the vectors. The Workbench probably needs to record that a check was cut short.

A test should do three things. First, stop at given steps and check that the row count lands between that step and the next. Second, check that the CSV has one line per row plus the header, and that the front end got the same rows and one end call. Third, check that a run with no stop still makes every row.